When the notice page fetched at startup comes back empty, or holds only blanks or zero bytes (for example a compressed page of zeros cut at the size limit), the program still opens a notice window. That window shows nothing and stands in front of the editor. It should not open in that case.

Today, NoticeCheck::onBodyFetched stops the deadline and asks takePage for the body. Whenever takePage returns a value, it builds a NoticeWindow with that text and runs it through m_platform.runDialog. Nothing checks what the text holds. An empty string, a run of spaces and newlines, or a string of NUL characters each produces a dialog with nothing to read, and the person has to dismiss it before they can reach the editor.

I'll keep the takePage contract unchanged and gate the dialog at the call site with a small local helper in an anonymous namespace. The helper turns the text into UCS-4 code points, so characters outside the BMP are tested whole instead of as surrogate halves. It counts the page as visible only if some code point is printable and is not whitespace. That single test covers NUL and other control characters, and Unicode spaces too. Tests should confirm that no dialog runs for an empty body, for a whitespace-only body, or for a body of zero bytes. They should also confirm that a dialog still opens for ordinary text and for text made only of astral-plane characters such as emoji.